The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush against the class's left edge instead of being indented. Several statements run past the column limit: long `QStringLiteral` arguments, an `EXPECT_EQ` call, and a concatenated connection string. Trailing comments are padded with extra spaces rather than the standard two. Running the formatter over these files produces noise, which hides real changes in review. The test files should be reformatted to the project's formatter settings, with no change to what any test does or checks.

The fixture class `Servidor` writes `protected:` at column zero. The formatter wants it indented two spaces inside the class body. The same shape shows up in the `Estadisticas` fixture elsewhere, so this is a convention across the tests, not a single slip. A few lines also run past the column limit. These are `kLogin` with its long `sp_addlogin` statement, the `EXPECT_EQ` on the two `sp_addsrvrolemember` calls, and the `est.Open` call. That call builds its connection string from two adjacent literals plus `archivo("QV_ESTADISTICAS.sqlite")` and a closing `";"` literal.

The cause is simply that these files were written without the formatter being run. I'll run the formatter instead of breaking the lines by hand. Hand edits would drift from what the tool produces and be undone the next time anyone formats. Running it on the other test files at the same time catches the same issues there. Those include padded trailing comments on struct members, long `CreaUsuarioBD` calls, and long `for` loops over lambdas or structured bindings.

The main risk is string literals. The formatter wraps around a literal but never splits it. The `sp_addlogin` text, including its double space after `EXEC`, must stay byte-for-byte identical, because another test keys a scripted server response on `"EXEC  sp_addlogin"`. The same applies to the leading space in the role statements. In the `est.Open` expression, the two adjacent literals still join before the `+`, so the resulting connection string doesn't change. Designated initializers in the dialect cases may wrap after `=`, which doesn't change their values.

No new test is needed, because behaviour is unchanged. The existing suites should still pass exactly as before. Rerunning the formatter over these files afterwards should produce no further edits, which confirms they now match the configured style.